The simulated controller cannot yet act out the cases the client must tell apart when it reads a program or file. Any open of a text it does not hold is answered with exception 3, the same code as a malformed request. It also cannot refuse an open only some of the time, and a read always runs to the end of the text. So there is no way to test whether "absent" comes from the directory or from repeated refusals rather than from one exception code. There is also no way to test whether a read that ends early is rejected. Tests also need to remove a file again.

Today `openTransfer` returns `exc::IllegalValue` for a program number above `MaxProgramNumber`, for a read of a program that is not in `programs`, for a file read where neither `files` nor a program matching the `O\d{4}` name holds the text, and at the final fallthrough. `readChunk` sends byte count 0 only when the slice of `windowText` is empty. The protocol does not say which exception marks a missing text, so the client must not treat one code as proof of absence. To test that, I need the fake to answer a missing text with a chosen code, refuse an open a set number of times, and end a text early.

I keep `IllegalValue` for out-of-range numbers and for the final fallthrough. Only the "not held" cases use a new `absentException`, which defaults to `IllegalValue`, so existing tests behave as before. I check refusals before the existence check, so a listed program can still be refused. They are keyed by name. A program is looked up through `programName(number)`, which probably gives the "O0005" form, so callers name programs and files the same way. Each refusal counts down its remaining times in the hash entry and answers 0 once the count runs out. That fits a "busy, then fine" case. For the early end, `textEndChunk` greater than 0 makes chunk `n >= textEndChunk` report byte count 0, and 0 turns it off. `clearFaults` has to reset all three settings. The header needs `refusedOpen`, and the public class needs `refuseOpen`, `setAbsentException`, `setTextEndsAtChunk` and `removeFile`.

A test should pin down the following. An unlisted program or missing file counts as absent whether it is answered with 3 or 4. A listed program that is refused once is not absent. A missing file refused as busy, or met with silence, is not absent. A file refused once and then read gives its bytes. A program cut off at chunk 3 fails and returns no bytes.